The declaration comments in the waveform header have grown into full descriptions of how each function works. The GtkwaveSaveFile note spells out display radixes and path-quoting rules, which makes the header tiring to scan and likely to drift from the code. I want shorter comments that state only what a caller needs, with no change in behaviour.

The comment on WaveformInNanoseconds already says the important parts. It converts the $timescale and every time to nanoseconds. It leaves a waveform alone when it is already in nanoseconds, or when a time is not a whole number of nanoseconds. The closing sentence about returning false with the reason adds little, because the bool return and the error parameter already say that. The comment on GtkwaveSaveFile goes further into detail. It covers the order of the first scope's variables, binary for single bits and decimal for buses, the zoom that fits the whole run, and the rule that vcdPath is named unless it holds a line end or a double quote. Those are choices inside the implementation. A caller only needs to know it gets a save file for the first scope's variables, zoomed to the whole run, and empty text when the header cannot be read. I will rewrap the first comment and cut the second down to that.

I am doing the same trimming in the neighbouring headers so they read alike. Only comments change in this file. The declarations stay exactly as they are, so no callers change. The detail I drop probably belongs beside the implementation, and I still need to check whether it is already there. No test has to change. The build only has to keep compiling.